When the viewer loads a 256 × 256 cache, it decompresses every vertex, weight and tetrahedron-map array in full. Most of each array is zero padding that the builder writes past the vertices the edge map names and past the rows the row intervals cover. The fragment passes never read that padding, so decompressing it wastes time on every chunk load. The viewer should read only the parts it uses and treat the rest as zeros. The arrays it ends up with must be exactly what a full read gives, and a damaged stream in the part it reads must still fail the same way.

Right now CacheReader::readChunk builds one Inflation for each block below stopAt. Blocks that have no destination, are stored empty, or are unused get skipped. Every other block goes to inflateAll, which calls decompressQuietly over the whole rawSize. For the vertex and weight arrays that is 16·W·H bytes, and for the tetrahedron map it is 8·W·H, even when a chunk has a few thousand vertices and a few dozen rows. The reader already has one way to save work, setUnusedArraysSkipped, which skips the two arrays the viewer never uses. I want a second opt-in of the same kind, setPaddingSkipped. The viewer's readChunkAt will turn it on next to the first one.

The bounds come from data the reader can reach cheaply. For the vertex-type arrays, I decompress the edge map first. Each 4-byte texel names two vertex slots, y·W + x for each end, and one past the highest slot, capped at W·H, gives the vertex count the passes can touch. I rely on the stated limit of W, H ≤ 256: the passes sample at about (x, y)·W/255, which never goes past (x, y). So the gate is only width_ and height_ ≤ 256, and larger caches keep the full read. For the tetrahedron map, the row count is the word right after the map in the stream. I read it ahead with in.readAt at the current position and clamp it to height_, which gives 8·W·rows bytes. If the edge map fails to inflate, or inflates short, I keep the full vertex size. That way the later error report comes out the same as before, and I don't derive a bound from garbage.

The decompressor needs a decompressFront that stops once the front is produced and zero-fills the rest of the destination. The zero fill matters because the viewer reuses ChunkData, so stale bytes from a previous chunk must not survive. If the stream is cut short or damaged before the front ends, it must return the same length and code that decompressQuietly would. A block that happens to end inside the padding must read as a whole one. Data past the front that isn't padding goes unchecked, and the header comment has to say so plainly: such a file would read differently, and only a writer that pads with zeros is covered.

I considered a cheaper shortcut that just stops decompressing once the output is all zeros. I reject it because zero runs can appear inside real data, and the fix needs a bound taken from the data itself. The edge map is already in the chunk and costs little to decompress first, so it is a natural source for that bound.

There are edge cases to handle. If the edge map is stored empty (stored == 0), the vertex bound is the single slot that an all-zero map names. A chunk with no rows gives a tetrahedron front of zero bytes, which must still come out as all zeros. When needed ≥ rawSize, inflate falls back to the ordinary whole read. stopAt has to be respected so a partial read never inflates blocks beyond it. The edge map must not be inflated twice, so the main loop has to skip it once edgeMapInflated is set.

The test should build a realistic 256 × 256 cache with arrays padded as the builder writes them. It should include one chunk with a small front, one whose edge map names a vertex near the end, and one with no rows. Reading it both ways, the padding-skipping read into destinations full of stale data, each chunk must equal its source. Then a byte at offset 4 in the first vertex array gets damaged, and the padding-skipping read must fail with exactly the stderr output of the whole read.